The line compiler still keeps one flat "run state", names its stages in Italian and reports faults as bare numbers such as 8, 9, 10, 15, 22 and 24. Reading the station handler means remembering what each number means, which index is the first station entry, and why approach marks are 80 plus something. The cursors that follow the train and the line are mixed in with the scenario data. I want these stages to read in plain English, with faults and special values named and state grouped by what it belongs to. Compiled output and reported faults must stay exactly as they are.

Today `stazione_record` takes a `compile_context` and reaches into `ctx.st`, a single `run_state` that holds the scenario table and grid, the station entry index, the board entry, and the grid bound `grid_last_index`. It reads position, type, length, the row of bytes and words, hour, minute and second, then the name. It rejects a position that is not a multiple of 50 with code 8 and a length that is not a multiple of 100 with code 9. A position outside the grid sets code 15 and ends reading. A station cell at or before cell 1 is code 24, zones too close to the previous station are code 22, and running into the board entries is code 10. Entry 1 is treated as the first station, and the approach cells get `80 + m`. None of this is wrong. It is just opaque, and the sibling handlers for speed, adhesion, gradient and signals are moving to the same vocabulary, so this one has to follow.

I am converting the function to take a `compile_state` and return a `step`, and renaming it `station_record`. The state splits into `cs.sc` for the scenario table and grid, `cs.train` for the station entry cursor, and `cs.line` for the board entry, which matches how the speed and gradient handlers already address `cs.train` and `cs.line`. The trap helpers get plainer names: `reader_fault`, `runtime_fault`, `record_fault_at`, `reject` and `reject_at`. The numbered codes become `fault_code` enumerators named for what they mean, such as `station_not_on_50`, `station_zones_too_close` and `stations_reach_boards`.

I could leave the numbers in place and only add comments. But the signals code already returns a named `fault_code::signal_cell_taken` rather than setting an error number, so a typed code is the direction the project is taking. The approach mark goes through `station_approach_mark(m)` in the shared cell-words header, next to the signal helpers there, so the encoding of what `b11` holds lives in one place. `first_station_entry` replaces the literal 1 in both places it appears: clearing `b36` and `b37` on the first station, and skipping the spacing check against the previous station.

The risk is drift in values that now sit behind names. Each enumerator has to keep its old number, because those numbers are what the user sees. This probably holds, but the enum definition still needs a look. `station_approach_mark(m)` must give 81 to 84 for m from 1 to 4, and `first_station_entry` must be 1. `last_cell()` has to mean what `grid_last_index` meant, the last valid index, since the checks compare with `>`. The signals helper now bounds against `grid.size()`, so I need to confirm that `last_cell()` is one less than the size. The beyond-grid case must still record the fault and end the document, not take the reject path.

The time overflow check and the zone overflow check stay as they are. The runtime fault messages keep their exact text, including "the station's name is longer than 65535 characters". Callers that dispatch on the record name need the new function name and signature, and any table of handlers has to be updated to match.

Tests should compile scenarios that trigger each station fault and check that the numeric code and reported position are unchanged. One case should confirm that the four approach cells hold 81 to 84. Another should confirm that the first station has `b36` and `b37` cleared while later ones keep them. A grid comparison on a valid scenario, before and after, should confirm the output is byte-identical.